Every place that opens a serial port (the data acquisition port, the serial output port and each serial input port) repeats the same switch over the open result. Each copy maps "not found", "in use" and other failures to a message text and caption, and each keeps its own small message struct or its own caption constants. The copies can drift apart. They also clutter locked sections that only need "did it open, and if not, what do I tell the user". I want one shared way to open a port and get back either success or the message to show. The texts and captions users see must stay as they are. The device-group lookup should also stop being public.

Right now CheckAndOpen returns a TPortOpen value, and every caller switches on it. NotFound becomes the caller's own text with kPortNotFoundCaption. InUse becomes the caller's own text with kPortInUseCaption. Failed becomes OpenFailedText(role, n, port) with kPortOpenFailedCaption. TMcb::OpenPort does this with a text and caption pair plus aliased caption constants. TSerialIo::OpenOutputPort and OpenInputPort each use a private Message struct. The only things that differ between callers are the role, the COM number and the two fixed texts.

I'll add a public message struct with text and caption, and an OpenOrMessage function that takes the port, role, COM number and the not-found and in-use texts. It returns nullopt when the port opened, otherwise the message. A plain bool plus out-parameters would work too, but an optional makes it clear the message only exists on failure. Callers can record the open number when it is empty and show the message outside the lock, as they already do. Failed breaks out of the switch and builds OpenFailedText after it, so no enum value falls through without a message. DeviceGroup is only used here for permission advice, so it moves into an anonymous namespace and its declaration leaves the header. Anything else that calls it still needs checking.

The callers change with this. TMcb drops its caption aliases. TSerialIo drops Message and dereferences the optional only on the failure path. The per-input setup (lineEnd, delimiter, buffer restart) must still run only on success. Tests should check that each outcome returns the caller's text with the matching caption, that Failed uses OpenFailedText with the given role, that Opened returns nothing, and that the EBUSY race still reports in-use.